The latency benchmark report prints raw numbers for the median and 95th percentile. When enough pictures are never painted, a percentile can be infinite, and the line shows "inf ms", which is confusing. The report should say plainly that those pictures were never painted.

In Bench::latency I compute median and p95 with percentile over the latencies and pass both straight to printf with "%.1f ms". Unpainted pictures are probably counted as infinite latencies, since the report already shows a count of them. So once they make up half, or the top 5%, of the samples, the percentile is infinity and printf writes something like "inf ms". The verdict still fails correctly, because infinity is not less than kMedianGoalMs or kP95GoalMs.

I'll fix this only in the formatting, with a small local lambda. It returns "never painted" when std::isinf is true, and otherwise the value to one decimal plus " ms". The format string then uses %s with constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the printf call. I'll make sure <cmath> is included for std::isinf. A test should check both cases: a finite median prints as "12.3 ms", and an infinite p95 prints as "never painted".